When a client clears the scope on its controlling order, the server only drops the controlling order. The scope it kept for that order stays in place, so if the order is made controlling again, its traversal is still narrowed to the old range. Clearing a scope should actually remove it on the server, so later traversals of that order show all its keys again.

Today AnswerSetOrder sees the kNoControllingOrder request flag, sets the area's focusOrder to -1 and answers Done. It never touches the area's scopes, which are keyed by order id. Traversal now looks up a scope by the order's id whenever the order has keys. So a scope the client believes it cleared would come back as soon as that order is focused again. I'll add a second flag bit, kControllingOrderClosed (0x0002), that the client sets alongside kNoControllingOrder when it releases its scopes. On that flag I erase the scope for the current focus order before resetting focusOrder to -1. Only the current focus order is affected, because the client clears the scope of the order it controls. A plain "no controlling order" request still leaves scopes intact, since simply moving focus must not lose them.

The edge cases are a focusOrder that is already -1 or out of range of the table's orders. In both I skip the erase, so I need the bounds check against orders.size(). To use the orders in that branch, the orders reference has to move above it, which is done under the table mutex. The client side probably also needs to send the flag from clearScope, which still needs a look. A test should set a scope, clear it with both flags, and check that a later traversal of that order walks all its keys. It should also check that clearing without a controlling order sends nothing.